MIDI byte knowledge is copied across the codebase. The port backend, the file reader, both FluidSynth classes and the test helpers each carry their own status-byte tables, channel counts and controller numbers, and these copies can drift apart. One shared, authoritative description of MIDI bytes is wanted so that every sender and parser agrees on message lengths.

In this file the port backend has a local helper, messageLength, in an anonymous namespace. It maps a status byte to its short-message length: 0 below 0x80, 2 for program change and channel pressure, 3 for the other channel kinds, 2 for 0xF1 and 0xF3, 3 for 0xF2, 0 for 0xF0 and 0xF7, and 1 for the remaining system bytes. sendShortMessage uses that length to refuse incomplete messages and data bytes above 0x7F. The file reader, the test builders and the synth classes each use their own partial rules, for example checking whether (status & 0xF0) equals 0xC0. Those rules can disagree with this one.

I am moving this table into the shared midi_bytes header as shortMessageLength and deleting the local copy, so the port backend calls the shared version. I am not leaving a thin wrapper behind. The other callers now compare against 3 or use the returned length directly. For that to work, the shared function has to reproduce every case above exactly, including 0 for sysex and end-of-exclusive and 1 for real-time bytes. A test should pin each status range. It should also pin that sendShortMessage still drops a zero-length status and any data byte above 0x7F within the message's length.